Storing the channel-function range fields needs tightening. Today every field is written back even when nothing was changed. A stored 24-bit DMX value that lies between two shown steps is quietly replaced by the step the field shows. Nothing is checked before storing: an 8-bit DMX field given 300 is stored as the 24-bit maximum, and a DMX minimum may end up above its maximum. The physical fields also cannot take decimals such as -132.5.

Only changed fields should be stored, and only valid ones. A refused field should show its stored value again, with one clear message saying why.

Right now `storeRangeFields` opens a `CommandFrame` and calls `writeRangeField` for each (name, text) pair it receives. For the DMX pair, `writeRangeField` converts the text from the shown resolution (16 bits for a 16-bit channel, otherwise 8) to 24 bits through `ValueConverter` and writes whatever comes out. Because `LostFocusUpdateAll` and the Allow Editing toggle pass all six fields, a stored MAX_DMX_24 of 100000 shows as 1 and comes back as 65793. The text is never checked, so 300 in an 8-bit field is clamped to 16777215 without a word. Nothing compares the DMX minimum with the maximum.

The cause of the silent rewrite is that the shown text is a lossy step, so a round trip cannot recover the stored value. What I can tell exactly is whether the user changed the text. I'll keep `shown_`, one string per range field. `RefreshSubattributeDisplay` fills it, `clearRangeFields` empties it, and it is updated only after a commit succeeds. A field whose text equals its `shown_` entry is skipped. The six fields go in a single `kRangeFields` table in the same order `LostFocusUpdateAll` stores them. Each entry holds the member pointer, control name, column, kind (encoder, physical, DMX) and the caption a message uses. `shownTexts`/`setShownTexts` expose the list, so a window that puts field texts back can put these back beside them; the places that do this still need a look.

Validation is delegated to `consolevalues`. Each changed field goes through the encoder, physical or DMX rule; the DMX rule is bounded by `dmxTop` at the field's resolution. A field that fails is refused, and its text is reset to the `shown_` value before any message appears. Next comes a backwards-range check. It uses the edited DMX values at 24 bits, plus the stored 24-bit value for whichever side was not edited, read through `GetSubAttributeData`, not the shown step. If minimum exceeds maximum, the DMX edits are taken out, the higher index first so the lower index stays valid. When both sides show the same whole step, the message adds the 24-bit numbers, because only those reveal which one is higher.

Messages are combined. The remaining edits are committed as one unit. If the commit fails, the refusal text is placed ahead of the "was not stored" text, so the user gets a single message. If the commit succeeds, or there was nothing to commit, the refusal is shown through `UserInteraction`. `GroupBoxCaptionUpdate` runs when something was stored or refused.

The physical fields switch to `AllowOnlyDecimalAndMinus`, a new key filter that also lets "." through. That filter sees only the key, so the panel's `eventFilter` has to block a second point itself. It runs before the key filter, ignores Ctrl and Meta shortcuts, and removes the selected text first, because a point typed over a selection replaces it.

Tests should pin down the following. The old case that stored 300 as the maximum is dropped. A physical -132.5 is stored as typed. Toggling Allow Editing leaves 100000 in place and shows no message, while a field set programmatically is still stored. A mix of valid, invalid and backwards fields yields one command and one message, with refused fields showing their stored values. The decimal key filter accepts a point, digits and minus, and rejects ",", "+" and "..".